For a 3-tap separable filter run over a selection area with concurrent lines, the merge stage should be able to do the work of all three stages tile by tile. The steps, progress and cancel behaviour must stay exactly as they are today. The line runner needs a way to account for the row and column pass steps without running them.

Today the runner's only entry points are Run and RunRows, and both do real work for each step. Before a step starts, the runner reads the cancel flag under a read lock of the cancel lock. Once a check has seen the flag set, that stage ends and every later call does nothing. If a later stage does the row and column passes' work, those passes still have to take their steps. Otherwise the progress total, which counts rows.Lines() plus columns.Lines() plus the merged height, is never reached. A cancel during those steps must also stop the merge as it does now. I will add RunDeferred(count). Under OneLineAtATime it calls RunRows with an empty body. Otherwise it calls Waves over 0 to count-1 with an empty body. Reusing these paths keeps admission and reporting identical to Run's. A separate counter would risk drifting from them.

A count of zero should probably give an empty Waves range and change nothing. The caller has to skip the merge when a deferred stage returns false, or rely on later calls doing nothing after a cancel. A test should pin three things. Total progress must equal that of the non-deferred path. A cancel during the deferred steps must leave the layer unchanged. Pixels must match the three-stage result.